The accuracy report test source does not match the project's formatting style: the standard-library includes are out of alphabetical order, and the long chromium command string in the browser screenshot test is wrapped in a way the formatter would change. It should be brought into line so the formatting check stays clean, with no change in behaviour.

The test file includes <fstream> ahead of <filesystem>, which breaks the alphabetical ordering of the other standard headers. In BrowserShowsTheMaps, the shell command for headless chromium is built by concatenating literals with path("profile"), shot and out, and the current line breaks fall where the formatter would not put them. Both points are style only. The command string keeps its exact contents: the user-data-dir, the --window-size=1000,2600 flag, the screenshot path, the file URL and the redirect to /dev/null.

I plan to reorder the includes and let the concatenation wrap the way the formatter wants, breaking after the "--user-data-dir='" literal and refilling the rest. I will not rework the command into a stream or a helper. That would be a logic change in a cleanup-only pass. No new test is needed. The existing test still has to build the same command string and pass, and running the formatter again should produce no further changes to this file.